Typing a capital letter or a sign with Shift into a tag or frequency cell opens the editor with that character followed by the clipboard's text. Tags begun with Shift+D come out wrong. Shift-typed characters should start the editor with that character alone.

In HandleGridKey, a single printable character typed without Control, Meta or Alt starts the editor seeded with that character. Shift is not in that modifier mask, so Shift+D reaches the same path as a plain d, which is right. Yet the clipboard's text still ends up after the letter. The cause is probably where the editor is started or in how it handles the seeded keystroke with Shift held. I need to trace it. Adding Shift to the mask is the obvious fix the condition suggests, but it is wrong: Shift is how capitals and signs are typed, so those keys would stop opening the editor. Pasting stays available inside the editor through Ctrl+V or Shift+Insert. I will document that next to the check.

The test should click Shift+D on a tag cell and expect the editor to show only "D". It should then type Shift+E and Return, and expect the cell to commit as "DE" padded. It should also check that the clipboard text is unchanged. While here, I give each info panel value label an object name built from its index, so tests can find them, for example the printer in info5.